The participant view of the monitor does not show a ROS 2 participant's enclave, although ROS 2 announces it in the participant's user data as an "enclave=" item. It should read that item whether the user data arrives by discovery or in a monitoring description, and the participant's detail panel should list it first as "ROS 2 enclave". User data without the item should clear an enclave seen earlier. The participant's name, taken from its name and namespace items, must stay as it is, and so must how the stored user data reads in the QoS view.

Right now both `update` overloads of `DomainParticipantInfo` call `compose_name`. That function runs `split_name_items` over `qos.user_data`. The parser walks the text up to the first NUL or the end of the 256-byte value. It picks out "name=" and "namespace=", with a later item winning, and it overwrites every ';' that ends an item with a NUL in the stored value. So parsing and mutating happen in one step, and only the two naming items are understood.

That coupling is a problem once I want more from the user data. If I add "enclave=" to `split_name_items`, the enclave still gets read as a side effect of building a name. There is a second trap as well. `compose_name` is probably also called when the ROS nodes change, as `forget_nodes_left_before` suggests. Any such second call re-splits a value whose separators are already NULs, so it sees only the first item. With "enclave=/;name=n;" the name would be lost on that later call.

The endpoint side needs the same item parsing for "typehash=", but an endpoint's user data must be kept whole. So I want one parser shared with endpoints that does not mutate: `user_data_items`, `user_data_item` and `user_data_text_length`. The participant-only NUL rewriting becomes a small step of its own, `end_items_with_nul`. It uses `std::replace` over the text length.

In the participant record, a new `read_user_data_items` parses once and sets `ros_enclave`. It also caches whether a name or namespace item exists in `has_own_name_`, and caches namespace followed by name in `own_name_`. Then it calls `compose_name` and only after that rewrites the separators. Both `update` overloads call it instead of `compose_name`. `compose_name` then uses the cached fields, so later recompositions no longer depend on the mutated bytes. The fallback order does not change: own name, then announced entity name, then node list, then the suffix.

The edge cases to keep:
- A missing "enclave" item has to give an empty `ros_enclave`, so a fresh discovery sample clears an older one.
- Zero-length or unterminated user data must still behave as the existing `ZeroLengthOrUnterminatedUserData` test expects. I need to check that `user_data_text_length` honours a size of 0 the way the old `size != 0` guard did, and that it stays within the value's bound.
- The stored value must still read as its first item afterwards, so the existing test on the first piece keeps passing.

Other pieces have to change too. The detail panel needs an "ROS 2 enclave" row ahead of the statistics, and the endpoint facts need `ros_type_hash`. The test helper `set_user_data` also moves out of the anonymous namespace so other tests can use it.

The new test should pin down several things. A discovery sample "enclave=/;" with entity name "talker" gives enclave "/" and the name "Participant (talker)", and the stored value reads "enclave=/". A description carrying "name=n;enclave=/secure;" gives "/secure" and "Participant (n)". A later sample with only "name=plain;" clears the enclave. A panel test should check that the enclave row comes first.